When a user who does not own a file runs fallocate on it through the mount, the underlying filesystem drops the file's set-user-ID and set-group-ID bits, as it would for any unprivileged writer. Stat through the mount can still report the old mode, because the kernel keeps its cached attributes until the attribute timeout and drops only some of those bits itself. The mount should report the true mode right away. Where the FUSE library cannot ask the kernel to forget attributes, it should at least be correct once the timeout passes.

Today fallocate goes straight to op_fallocate, and nothing tells the kernel that the mode changed. The base drops the set-ID bits for the unprivileged caller. The kernel, though, only drops what it can predict beforehand: set-user-ID, and set-group-ID when the file is group-executable. It then serves its cached mode until the attribute timeout. So a setgid file that is not group-executable, such as mode 2666, or 6766 where only the setuid bit goes away on the kernel side, keeps showing stale bits. Making every stat bypass the cache would cost every file. I'd rather wrap fallocate in the libfuse 3 operation table. Before the call, fstat the open handle from fi->fh and note whether any set-ID bit is set. After a successful fallocate, fstat again, and if the mode differs, call fuse_invalidate_path on the path. Skipping the second fstat whenever no set-ID bit was set keeps the common case cheap. A null path, which can happen when the file is unlinked, just skips the invalidation.

Libfuse 2 has no way to invalidate, so there the stale mode stays visible only until the attribute timeout runs out. I'll accept that and say so in a comment.

The test needs allow_other so that a second user can reach the mount, plus a world-readable work directory. It writes 192k of real blocks so fallocate changes no size, since a size change could refresh the attributes by itself. It stats once before the fallocate to fill the cache, runs xfs_io falloc as uid 65534 under setpriv, and stats again. For modes 6666, 2666, 6676 and 6766 it should print 666, 666, 676 and 766. With libfuse 2 it sleeps 1.1 seconds before the second stat. If xfs_io or setpriv is missing, the test skips.